A run of the generator that is stopped by a signal between files can still leave an entry in the ARQ2016/HISTORICO_SIOPS history directory, as if it had finished. Only runs that complete should be kept in the history. A stopped run should add nothing there, so the history stays trustworthy.

Today the SignalsDuringARun test only checks the output files. After each case it checks that the old contents are replaced or kept as expected, and that no temporary file is left under the output directory. It never looks at the run history under inst + "ARQ2016/HISTORICO_SIOPS/". So if a run that is killed between two files still records itself in the history, the test passes anyway. The history should only gain an entry when the run finishes. Any code change needed to make sure of that is in other files, and I still need to look at how the history entry is written relative to the signal handling.

For the test, I count the entries in that directory with a small lambda. It uses std::distance over a directory_iterator built with an error_code, so a missing directory doesn't throw. After the first full run the count must be exactly 1. In each case I take the count before the child starts. Afterwards I expect it to grow by one when the case sends no signal, and not at all when it does. The stdoutClosed-only case still counts as a completed run.